When a confirm dialog's write ends with an unknown outcome (the answer was lost, so the write may or may not be on the server), the user can still close the dialog with Escape, the close button or Cancel, and nothing warns them. After it closes, the screen behind it goes on showing stale data even though the write may have gone through. Request dialogs already warn before closing in this case. Confirm dialogs should ask the same "close without checking?" question first. Once such a dialog or request dialog is closed without confirming, the screen that opened it should reload what the write touched.

Today `ConfirmDialog` shows the lost-answer state through `_mostrarSemResposta`, which sets `_semResposta`. Its `reject()` only refuses while `_ocupado`. So once the dialog leaves the busy state, closing it without a yes makes `_esperarSim` return false, and `confirmarEExecutar` simply returns an empty answer. The caller gets no sign that a write may stand on the server, and the list or cash screen behind it is not reloaded. `RequestDialog::askBeforeClosing` already builds the "nao confirmado / Fechar sem verificar?" question inline, so the wording exists and only needs to be shared.

I'll lift that question into a static `fecharSemVerificar(titulo, oQue, feminino)` and have `RequestDialog` call it. In `ConfirmDialog` I'll override `done()` instead of adding to `reject()`. That way every non-accepted close (reject, the cancel button, or any path that ends in `done`) is intercepted while `_semResposta` is set and the dialog is not busy. The warning needs a title and a name, so I'll keep `oQue` and `feminino` when the unknown state is shown, and derive a title by dropping the leading article and capitalising. The warning runs as a coroutine. A `_perguntando` flag stops a second Escape from stacking a second warning, and a `QPointer` guards against the dialog being destroyed while it waits. Only a yes finally calls `QDialog::done`. Accepted results pass straight through, because a yes means "try again", not "leave".

For reloading, `SemResposta` gets an optional `fechadaSemConfirmar` callback that `confirmarEExecutar` runs when the unknown question ends without a yes. Its comment says it must not depend on the opener still being shown, so `ListScreen` captures a `QPointer` and fills it in only when no callback was set already. `RequestDialog` needs its own signal, `closedUnconfirmed`, emitted from `done()` on a non-accepted close if the dialog was ever in the lost state. A `_lostOnce` flag is needed because `setLost(false)` can clear `_lost` before the close. `ListScreen::abrir` and `CaixasScreen::_mostrar` connect that signal to their reloads, and the caixas reload logic moves into `_recarregar` so both paths share it.

Tests should check the following. With the dialog in the unknown state, Escape shows the warning. "Voltar" keeps the dialog open, "Fechar" closes it, and only then does `fechadaSemConfirmar` run. A second Escape while the warning is up does not open another one. Nothing is asked while busy or before any unknown outcome. A request dialog that was lost once and is then cancelled emits `closedUnconfirmed` and its screen reloads.